The report document still reaches straight into the window's rich-text box. Its view interface hands out that widget, and converting a rich-text control to a label or text box reads the plain text back from the box after format detection has filled it as a side effect. The test fixtures mirror this: the document fixture, the recording view and their helpers sit in the editor-window fixture source, so loading the English texts also creates the process's Application. I want the document to ask its view only for the conversions it needs. I also want document tests to stand on their own support code, with the same conversion results as now.

Today `ReportDocument::convertControlType` gets a `richtext::RichTextBox&` from `m_view.RichTextConverter()`. Going from rich text to label or text box, it first calls `takeOverRichTextFormat`. That fetches the same box again and runs `document::DetectRichTextFormat` on the ValueSource. The caller then reads `converter.Text()`, which is correct only because detection happened to load the text into that box. Going the other way, it calls `document::RichTextOf` with the box. So the view interface exposes a whole widget type, and the document quietly depends on the widget's state between two calls.

I'll replace `RichTextConverter()` on the view with two narrower operations. One gives the formatting at the start of an rtf string together with its plain text. The other builds the rich text of a plain string in a given font. `takeOverRichTextFormat` then returns the plain text instead of void, so both rich-text branches write its result directly and nothing reads widget state afterwards. This is better than keeping the box accessor and merely documenting the ordering: the dependency disappears, and the header's forward declaration of `richtext::RichTextBox` is no longer needed. It now includes ControlConversion.h for `document::RichTextFormat`, and ReportDocument no longer includes RichTextBox.h. The window's own implementation of the view has to implement both new methods with its hidden box. That still needs a look, and it should keep calling the same `document::` helpers so behaviour does not drift.

On the test side, this file mixes two concerns. `LoadEnglishDocuments` loads the UI texts and the property catalog behind a static `loaded` flag, then constructs a static `Application`. `DocumentFixture`'s constructor calls it, so every document test also builds the Application. I'll split the text loading into its own function. `LoadEnglishDocuments` calls that function and still creates the Application afterwards, so the comment about exit order stays true. `DocumentFixture` calls only the text loader. `DocumentFixture`, `CopyExample`, `RecordingDocumentView` and `MakeSecondDatabase` move to a separate source file, and this file keeps only `LoadEnglishDocuments` and `EditorFixture`. `EditorFixture::copyExample` still calls `CopyExample`, so the shared fixture header has to keep declaring it along with the new loader. The build also has to list the new source for both test kinds.

`RecordingDocumentView` must implement the two new methods. I'll keep a static, heap-allocated, never-shown `RichTextBox` private to the new file and route both methods through `document::DetectRichTextFormat` and `document::RichTextOf`. That way the fixture converts the same way the window does.

There are two edge cases. First, the `loaded` flag only becomes true when both documents load, so a failed load is retried on the next call. The split must keep that behaviour exactly. Second, the plain text that `takeOverRichTextFormat` returns must equal what `converter.Text()` gave before. If the format value carries the text, I return that. If it doesn't, I'll probably have to extend it rather than fall back to reading the box.

Tests should pin the conversions themselves. A rich-text control turned into a label gets the plain text as Caption and an empty ValueSource. Turned into a text box, it gets the text literal of that plain text. A label or text box turned into rich text gets rich text carrying its font, size, bold, italic, underline and colour. The taken-over format properties should still be written as before. Document tests should run through the recording view with no `RichTextConverter` left anywhere.